Some retirement forms, probably the SA and Q forms, need a shorter payer (filer) address block on their printed copies. Today the dot-matrix path can only choose between the 40- and 32-column address layouts. The laser path always uses the 40-column layout. These forms should be able to request a short payer block on dot matrix, on laser, or on both.

In PrintFormsDotMatrix the payer block comes from QLDM->FilerAddress40 when Desc().rawLayouts has widePayerOnDot set, and from FilerAddress32 otherwise. Both calls pass !FourLinePayer(Desc()). PrintFormsLaser always calls FilerAddress40 in the same way. A form description has no way to ask for a compact payer block. I'll add two flags to the raw layout descriptor, shortPayerOnDot and shortPayerOnLaser, each with its own QLDM call: FilerAddressShort32 for dot matrix and FilerAddressShort40 for laser. The short variants take no four-line argument because a short block has a fixed shape. On dot matrix, shortPayerOnDot is checked before widePayerOnDot, so it wins if both are set. Both checks still guard against a null rawLayouts, which keeps forms without layouts on the old 32/40 behaviour.

The layout struct and QLDMod need the new fields and functions. The SA and Q descriptions gain Printing::Describe hooks, and those are probably where the flags get set. Tests should check four things: each flag picks the short routine on its own printer type, the short flag beats the wide flag on dot matrix, forms with no rawLayouts keep their current output, and the laser path is unchanged when shortPayerOnLaser is false.